The rate-repetition helpers (the repetition factor per sample rate, the resulting target rate, and the converted byte count) live in the PCM conversion module. Other input code needs the same figures, so they should have one shared home where everything can reach them, with no duplication.

Right now the conversion source defines RepetitionFactor, TargetSampleRate and ConvertedBytesPerFrame, and its header declares them next to PcmFormat. The factor is 2 for 16000, 22050 and 24000 Hz, 4 for 8000, 11025 and 12000 Hz, and 1 otherwise. The target rate is the rate times that factor. Converted bytes are frames times 4 times the factor. These are plain rate arithmetic and have nothing to do with the conversion itself. Anything else that needs them would either pull in the whole converter header or copy the switch. So I am taking them out of this file and its header, and the header will include "input/AudioFigures.h" instead. IsEncoderReady keeps calling RepetitionFactor, and the include still provides it.

I still need to confirm that AudioFigures actually declares and defines all three functions with the same signatures and values. I also have to check that no other translation unit ends up with a second definition, because that would break the link. A test should pin the factor for each of the listed rates and for a default rate such as 44100. It should also check TargetSampleRate and ConvertedBytesPerFrame on a few inputs, so the move is known to change no value.